The GL fish test only checks that some red pixels appear and that frames differ. That would still pass if the fish drew sideways, upside down, far off-centre, or swam the wrong way. The test should instead pin what a viewer actually sees: a fish seen side on is a patch clearly longer than it is tall, it sits at about the camera's height, and between the two grabbed frames it moves left on screen, since heading 0 swims toward -x.

Right now PassDrawsASwimmingFish scans frames[0] and counts near-pure red pixels. It checks that the count is above 200 and below a quarter of the screen. It also counts pixels that differ from frames[1] and wants more than 50. The "changed" count is weak. Any flicker, shading change or motion in any direction satisfies it. And a red count alone says nothing about the fish's shape or where it is. So orientation, placement and direction of travel all go untested.

I want to measure the red patch in both frames. For each frame I'll record the count, the bounding box (left, right, top, bottom) and the mean x. The existing size bounds on frame 0 stay. I'll add three checks. The width must exceed twice the height, because the fish is seen side on. The vertical middle of the box must sit within kH/10 of kH/2, because the fish is at camera height. Frame 1's mean x must be more than 2 pixels left of frame 0's, because heading 0 swims toward -x. I'm using the mean x rather than the box edges because the tail sways, and that makes the edges jitter. The centroid tracks the body as a whole. I'll divide by max(count, 1) so an empty frame doesn't divide by zero. If frame 0 is empty, the count check still fails clearly.

The red test stays the same as before: red above 40, green and blue below 10. The new code only needs std::min and std::max, so I'll include algorithm. The 2:1 ratio and the 2-pixel shift are margins I expect a ten-unit fish at 60 units to clear comfortably. Because they are loose, the test shouldn't be brittle to small rendering differences.